When a symbol is decoded and its region is erased from the cell map, the erase can reach well past the symbol's outline if the symbol is turned. Two symbols packed side by side with quiet zones of just one module each then go wrong: the erase for the first read eats into the second symbol's cells, its blob is traced cut, and it is not read. The erase should cover the decoded symbol completely and reach no more than about one module beyond its outline. Symbols whose size is not known should behave as they do today.

Right now EraseCandidateRegion erases every cell that passes four linear side tests: side_r (j - qc) - side_c (i - qr) >= -margin. There is one margin for all four sides, 2 * ((c1 - c0) + (r1 - r0)), taken from the clamped bounding box. The left side of each test is the side's length times the cell's signed distance inside that side. So the reach past a side, in cells, is margin divided by the side's length. When the outline is axis-aligned, the box and the sides match, but the reach is still more than four cells. When the outline is turned 45 degrees, the box is much wider than any side, and the reach grows with it. For a 16 by 16 symbol of 4 px modules, that comes to about 6 cells past a side of roughly 21 cells, up to about 20 px out. That goes far beyond a one-module quiet zone, so a neighbour packed 8 px away loses cells.

The right cap is one module, because that is the narrowest quiet zone a symbol has. When the candidate has a fitted size, I can get the module pitch in cells: the outline's perimeter divided by 3 (pixels per cell) and by the number of modules along the perimeter, 2 * (fitted_rows + fitted_cols). I will put that in two small helpers, OutlineModules and ModulePitchInCells. Both return 0 when either fitted dimension is not positive. To reach one pitch past side k, that side's margin must be its length times the pitch, so I keep a margin per side: the minimum of box_margin and TruncToInt64 of Length(side_r, side_c) times pitch. I take the minimum so the new margin can only shrink the reach and never widens it past today's. With no fitted size, the margin stays at box_margin and nothing changes.

I considered one other route: tightening the single shared margin, for example scaling it by the smallest side. That still gives a different reach on each side of a skewed quadrilateral. Only a margin per side turns into the same distance everywhere. The interval sweep along each row already loops over k, so it only needs margin[k] in the offset b. The floor divisions and the interval logic stay as they are.

For edge cases, a side whose cell length is zero gets a margin of 0. Its test then reads 0 >= 0 and passes, as before. Truncating the margin loses less than one unit of the length-weighted value, so the reach shrinks by a tiny fraction of a cell. The early return for an already-erased centre cell stays as it is. The pitch is computed from the float outline, while the side length uses the truncated cell corners. That mismatch is small, but the reference test has to copy it exactly.

The test with random outlines checks the erase cell by cell against a reference. Every other trial should now carry a fitted size, and the reference has to compute the same margin per side from the same perimeter formula. Otherwise the interval sweep and the reference drift apart. I also want a geometry test that pins the case down directly: the 45-degree symbol of 4 px modules, with seeded dark cells 8 to 24 px beyond its upper right side. It should check three things: every cell more than half a cell inside is erased, none of the neighbour's cells are taken, and no erased cell lies more than a module plus half a cell outside.

Last, an end-to-end test should render two symbols of the same size and turn, with touching one-module quiet zones, across several sizes, pitches, angles and sides, and require that both texts are read. That shows the cut-blob failure is gone in the full decode, not only in the erase geometry.